The adventure locations (the boathouse, the church, Sal's bar and its phone) take the current player as a roster index, then look that index up in Roster themselves. They should take the player's Immortal directly, the way MeetTheOwner already does.

The boathouse also has problems of its own. Tobias Wren's name is hard-coded in several strings even though the owner's name is already kept in a constant. The "Meet me at" line is split across ArrangeFight, so the sentence is not built in one place.

Behaviour and transcripts must not change. That includes the rule that the player holding the owner's slot is always treated as being at home.

Today Boathouse(int32_t currentPlayer) reads Roster[currentPlayer] to check the name and passes that same element on to MeetTheOwner. The home check is `Roster[currentPlayer].name == BOATHOUSE_OWNER_NAME || currentPlayer == BOATHOUSE_OWNER`. The index is only a way to reach the Immortal, and the other locations (Church, SalsBar, UsePhone) are being moved to take an Immortal& as well. I want Boathouse to take Immortal& player, so every location reads the same way and the tests pass Roster[player].

The one spot where the index did real work is the slot check. The rule is that whoever holds the owner's slot is at home, so nobody is ever challenged by himself. With a reference I can keep that rule exactly by comparing addresses: &player == &Roster[BOATHOUSE_OWNER]. Comparing names alone would not be enough. The test ThePlayerWhoOwnsItUnderAnotherNameIsAtHome fills slot 0 with "Mira Solane" and still expects the meal. Adding a separate index parameter would defeat the point of the change, so the identity comparison is the right fit.

While I'm in this function I also replace the literal "Tobias Wren" with BOATHOUSE_OWNER_NAME in three places: the greeting, the second choice, and the empty-house line. The output must stay byte-identical, so the constant's value has to match the current text; that still needs a check. The line that begins "Tobias says" uses a different form of the name, so it stays literal.

The arranged fight is the delicate part. Right now MeetTheOwner prints "Meet me at " and then lets ArrangeFight(BOATHOUSE_OWNER) finish the line. I want ArrangeFight to return the chosen Place and MeetingPlaceName to give its text, so the whole sentence is printed here after the fight is arranged. I'm assuming ArrangeFight is changed to return the place and to stop printing, and that its ending (period, closing quote, blank line) matches what it printed before. I should confirm that against ArrangeFight and the bar's phone path. ArrangeFight also draws a die, so calling it before the "Tobias says" line changes only the order of work, not the order of output. I also need to check that ArrangeFight prints nothing that would now appear too early.

For tests, the existing boathouse cases already cover what matters once they pass Roster[player]:
- at home by name, with the roster unchanged;
- a name differing only in case is not at home;
- the owner's slot held under another name is at home;
- taking his head records a challenge at whatever place the dice give, including the retry after an out-of-range entry;
- just meeting him leaves the challenge as it was;
- the empty house after his death.

Exact transcript comparison is what pins down the reworded meeting-place line.